The dispatch guards (diversion after a recent success, the pending limit, bill payments without a fresh inquiry, and the deposit check) should decide a job as a single whole. Today each guard is its own unit of work, so the checks on one job do not share a consistent view of the data. Also, a queued job whose id does not fit in 32 bits cannot go through the pending-limit guard. Both should work, with each verdict still written whole or not at all.

Right now Screen wraps each guard in its own ctx_.db.Transaction through Stops, which takes a std::function. CekTrx2 runs and commits, then MaxPending runs in a fresh transaction, then ExecPPOB, then CekDeposit. Each transaction covers one guard plus its follow-up, such as Take or SettleRefused. Between them another worker can change transaksi or job_quenue, so a later guard may judge a job against a different state than an earlier one saw. Separately, Screen passes Convert::CheckedInt32(job.id) to MaxPending. Once job_quenue ids grow past 32 bits, that conversion probably throws, and the job can never be screened.

I will run all the guards inside one transaction in Screen, moving their order into a Decide method that returns the Verdict. JobGone is still caught around the transaction, so a job that has vanished rolls everything back and yields Gone. A database error anywhere in Decide likewise leaves the job queued with nothing written. This makes Stops and the functional include unnecessary. I prefer it to keeping Stops with one big lambda, which would only hide the control flow. MaxPending's idx becomes qint64 in both declaration and definition, so job.id passes through unchanged. The header comment needs to describe the guards together as one unit. Tests should pin each verdict, show that the queue is untouched when an insert is refused by a trigger, and cover a job id beyond the 32-bit range.